The "User Terms" toolbar's word buttons can show the wrong editor's user expressions. Today any editor pushes its own list straight to the main window, even when it is not the active window, and closing any editor clears the buttons. The toolbar should always show the words of the active editor's current rules column, and it should follow window switches.

The editor host interface lets an editor hand over a ready-made list of names through ShowUserExpressionButtons. The main window then rebuilds the toolbar from that list, whichever editor sent it. EditorClosing also clears the toolbar for every editor that closes. So a background editor whose rules page changes, or one that closes, overwrites or wipes the active editor's buttons. I'd rather have the editor only report that its expressions changed, passing itself. The host then decides: TMainForm looks up the active editor's UserExpressionNames when the sender is active, and again on subwindow activation. That keeps the policy in one place instead of making every editor check whether it is active. QStringList no longer belongs in this header.

Edge cases: activation can briefly report no active subwindow, so I should show an empty list then. Rebuilding the toolbar while a right-clicked button is still handling its release is delicate, so I'll skip rebuilding when the names are unchanged. Tests should check these things: typing in a background editor leaves the toolbar alone, switching windows swaps the words, and closing an inactive editor keeps them.